Each page of groups 00 to 02 enforces the drive-software limits in its own handwritten gate. Examples are 00-04 being capped at 0~2 in the S family before 1.093, and 00-21 being refused unless the drive is new enough. Each gate repeats the version comparison and builds its message by hand, and the checks drift apart. A range refusal on 00-04 does not even move focus to the row. The version limits should be stated alongside each row's other limits and enforced one shared way, with the same refusals as today.

In this file two gates carry version rules. ExtendedPage1Gate handles 00-04. After the partner reads succeed, it refuses a selection above 2 when the model code lies strictly between ModelFamily::kS and ModelFamily::kSP and the drive version is below 1.093. It shows IDS_VERSION_RANGE with the literal "00-04" and "0~2". Page3Gate handles 00-21. It allows the write in two cases: the code is above kSP and the version is at least 1.13, or the code is strictly between kS and kSP and the version is at least 1.093. Otherwise it shows IDS_VERSION_RETAINED. Groups 01 and 02 have the same kind of code with their own literals. The model now offers a shared PassesVersionGates, driven by a versionGates list on each RowSpec, so these rules can become data.

For 00-04 I build the row through a small TerminalModeEx helper. It gets a single limited gate: version 1.093, exclusive code range kS to kSP, low 0, high 2, range text "0~2". For an Option row the shared check compares the selection against the limits with a margin. Everything from 0 through 2 passes and 3 is refused, which matches the old "selection > 2". The message now takes its item name from ItemName(group, item) rather than the literal. That name probably comes out as "00-04", but I should confirm it. The shared path also sets the focus row and calls FocusRow, which the old gate did not do. I accept that small behavioural gain on purpose.

00-21 is harder, because its old rule is an allow-list and gates are refusals. I cover it with four unlimited gates. Version 1.13 refuses codes above kSP. Version 1.093 refuses codes strictly between kS and kSP. The last two gates use a version no drive reaches: one refuses every code up to and including kS, through the range INT_MIN to kS+1, and the other refuses exactly kSP, through kSP-1 to kSP+1. Because the ranges are exclusive at both ends, the +1 and -1 matter. With those gates in place, nothing the old expression allowed is refused, and nothing it refused gets through, except at the codes INT_MIN and INT_MAX themselves, which no gate's exclusive range covers. Page3Gate then has nothing left to do, so ExtendedPage3 drops its rowGate entirely.

Ordering is the subtle part. By default, OnParamButton runs the version gates before rowGate. On extended page 1, the version is read inside the hook after the 00-02 partner reads. So I set versionGatesInHook on that page and call page.PassesVersionGates myself at the point where the old check sat: after SourcePartnerReads and before the 00-05/00-06 partner checks. Page 3 sets readsVersion. I still need to check that the version is already in context.doc before OnParamButton reaches the gates; if it is not, page 3 also needs the in-hook treatment.

Once both gates are gone, IDS_VERSION_RETAINED and IDS_VERSION_RANGE are no longer used in this file, and their local constants go. The other group files drop their own copies as well. The shared model code must supply those IDs instead.

Tests should pin down several cases. On 00-04 in the S family below 1.093, selection 3 is refused with the range message and focus moves to the row, while selection 2 is accepted. The same selection 3 is accepted at 1.093, and at the codes kS and kSP themselves. On 00-21, writes are refused at kSP and at or below kS whatever the version, refused above kSP below 1.13, and accepted above kSP at 1.13. A companion test should check that the 00-04 refusal still comes only after the partner reads.